AutoCorrect over a selection, or from a caret round the whole body, handles each word as the word walk reaches it, and this probably makes it slow on long documents. I want it to do the same job faster while giving exactly the same outcome: the same texts, the same count of corrections, the same list of unknown words with their pointers and positions, and the walk ending in the same place. That holds for new texts longer or shorter than the word, and for ones that blank out a word or split it.

Now `AutoCorrectWords` duplicates the selection range, opens an "AutoCorrect" change batch and calls `WalkWords` with the table and the count, so lookups and replacements are mixed into the walk itself. Each replacement changes the document under the walk while it runs, which is probably where the cost comes from. I want a separate routine, `CorrectWords`, that takes the range, the unknown list, the table and the count. It finds the words first and then corrects them all together. `NudgeCaret` and the `m_modified` check on the count stay as they are.

The batch pass needs `WordInOneText`, which today sits in this file's anonymous namespace. It checks that a word's characters lie in one text node between its two pointers, allowing for a pointer at a text's edge that stands in the parent, and gives the offset of the first character. So it moves next to `CollectWordsInRange`, where the new routine can use it. I still need to check whether anything else here calls it. Words that span elements or texts, and replacements that blank out or split a word (in the test table, "aBc" to "a bc" and "TaIl" to an empty string), do not fit the batch pass. For those I keep the old behaviour and correct them as the walk passes them.

The test should run both routines on the same generated bodies and selections, some collapsed to a caret at the selection's start. It should compare the bodies, the counts, the range offsets and markup positions, and each unknown word's text and positions. The tables should include replacements longer and shorter than their words, plus the splitting and blanking cases.